When an exploration builds a program's state, a timer or counter that is only read through contacts (LD, AND or OR on its done flag) is left out. This happens when no TIM or CNT line before END steps that unit. Preparation may still have loaded its set value from a line after END, and that present value affects what the contacts see. Such units should count as state, so that saving and restoring a packed state keeps them. The layout should also tell whether timer ticks can change anything at all.

Right now StateLayout::of handles Ld, And and Or by calling read only when the operand is below engine::kRelayCount. Operands above that, which are timer or counter done flags, are dropped. Timers and counters get into the layout only through Tim and Cnt lines before END. Take a program like "LD TIM 4; AND NOT CNT 6; OUT 1000; END; TIM 4 5; CNT 6 2". It reads units whose values were loaded at start from lines after END, yet its layout has no timers or counters. Packing a state would lose them. I'll send contact operands through a small helper. Relays still go to read. Operands below engine::kCounterDoneBit are timer flags and map to a timer number by subtracting kTimerDoneBit. The rest subtract kCounterDoneBit. All of these go through addOnce, so a unit both stepped and read appears once. This depends on the done-flag ranges in the address map being ordered timers then counters, so I include engine/AddressMap.h.

Making contact-only timers state has a knock-on effect. Without a TIM line nothing steps them, so a tick changes nothing. I'll add a `timed` flag that is set only by Tim, and the header documents it so the exploration can use it. Tests should cover several cases. A TIM and a CNT line before END give `timed` true. Contacts with their lines after END list those units with `timed` false. A CNT line plus a timer contact mixes the two. A TIM line after END that nothing reads leaves both lists empty. Relays stay empty throughout.